The forms code now reports its errors through the connection layer's reporter rather than a forms-specific error hook. Test expectations about reported errors must keep working, so the test fixture has to see what that reporter actually emits instead of relying on a hook the code no longer calls.

Today the fixture installs a static callback through options_.reportError that appends into a global g_reports vector, and Reports() hands back a const reference to that vector. Once mail and validation jobs call ReportOrvixError instead of FormsReportError, that callback is probably never invoked, so every test that checks Reports() would see nothing. With no application name set in the tests, the connection reporter writes lines prefixed "Orvix Error: " to the message box. So I give the fixture a FILE* reports_ from tmpfile(). SetUp points SetMessageBoxStream at it, and TearDown resets the stream to nullptr and closes the file.

Reports() can no longer return a reference. It returns a vector by value. It flushes and rewinds the stream, reads everything, then seeks back to the end so later writes append. It keeps only lines with the prefix, with the prefix stripped. This header needs <cstdio> for FILE. Tests should confirm that report text matches what the old callback captured.